The frame benchmarks show only part of what the frame dialog costs. DialogPreview times just a move of the left offset at the widest setting. It never times a move of the zoom bar, where the whole picture has to be scaled again. RenderFrameAtWidth also calls Photo() inside its timed loop. I want the dialog benchmark to report both kinds of move separately, and each loop to time only the rendering, so work on the preview path can be judged for the move users feel most.

DialogPreview now moves only the left offset, by 37 modulo 1000, and always calls RenderFramePreview with a width of 3000. The dialog is changing to keep its scaled copy of the picture and rescale only when the width differs. A benchmark that only moves the offset would then never scale at all and would say nothing about the zoom bar. I add an argument named "zoom" with the values 0 and 1. With zoom:1 the left offset stays at 0 and the width alternates between 3000 and 2999 on each step. Every iteration then differs from the cached width and forces a fresh stretch. Staying next to the widest setting keeps the factor close to 1, which is probably the hard case for area averaging and the reason the bilinear path exists. With zoom:0 the offset moves as before, so that result stays comparable with earlier runs. The header comment names both cases.

In RenderFrameAtWidth I bind Photo() to a const reference before the loop. It probably returns a cached decode, but calling it inside the loop still adds a lookup to the timed work. Both frame and photo are set up outside the loop, so the loop times RenderFrame alone.

The null-result check stays in both loops, so a broken rendering on either path shows up as a skipped benchmark rather than a fast number. Any comparison should look at zoom:0 and zoom:1 side by side.